The classification library's public header declares a squared-deviations helper that production code has no use for. It is only a yardstick for checking natural breaks. It should stop being part of the library's interface while the natural-breaks tests keep measuring classifications exactly as they do now.

Today `SquaredDeviations` sits in the classification source next to `NaturalBreakClasses` and is declared in its header. For each class in `ends` it sums the squared distance of every sorted value from that class's mean. The natural-breaks test file, which also holds `BruteForceOptimum`, is probably its only caller: it needs the helper to score a partition against the brute-force optimum. I still need to search the project to confirm nothing else calls it before I drop the declaration.

I plan to move the body unchanged into the test file's anonymous namespace, next to `BruteForceOptimum`. Keeping it in the library and only marking it as a test aid would leave the interface wider than the library needs. The comment there should say this is the quantity natural breaks minimises. The body divides by `end - begin`, so an empty class would divide by zero. The partitions it scores are expected to have non-empty classes, so I see no need to change that. No new test is needed, because the existing comparisons against the brute-force optimum still exercise the helper, and they must build and pass without the header declaration.